Three problems in the command-line runner. Path lists read from a file or stdin can only be split by line, so a path with a line break in it cannot be passed, and output from NUL-separating tools cannot be piped in. A NUL-separated list option is wanted. In non-recursive directory mode, an unreadable directory is only reported and the run goes on with nothing to do; it should fail with an error instead. A second Ctrl-C ends the process at once but leaves the half-written temporary file behind. It should remove that file before the process dies.

Today `buildRequest` does more than translate options. In the non-recursive case it calls `finder::ListMatchingFiles` itself and fills `request.Entries` with the names. If the listing fails, it reports the reason through `events.OnUnreadableDirectory` and returns an empty listing, so the run "succeeds" with nothing handled. For path lists it runs a local `splitLines` that drops a CR before each LF and makes no empty entry for a final line break. That function only knows newlines. The signal handler records the signal in `g_interrupted` and resets the disposition to `SIG_DFL`. A second signal then kills the process with whatever temporary file the run was writing still on disk.

For the listing, I want the run itself to list the directory. The request header now says that a listing with empty `Entries` means the run lists `Directory` with `Mask`, and the run raises "Cannot open directory ..." when it cannot. So the CLI just sets `RunShape::DirectoryListing` and passes `Mask` along. The unreadable case then becomes an error through the existing `try` in `RunCli` rather than a side report. Since `buildRequest` no longer needs the events, I drop that parameter and the `finder/dir_listing.h` include. I prefer this to keeping the CLI-side call and merely throwing there, because the run already owns directory errors for walks, and one code path for listing is easier to keep consistent.

For splitting, I move the logic into an engine-level `SplitPathList` with a `ListSeparator` choice, `Lines` or `Nul`, selected by `options.NulSeparatedList`. The line mode must keep today's rules exactly: a CR before LF belongs to the break, and a trailing break makes no empty entry. The NUL mode should treat a trailing NUL the same way. What it does with empty entries between two separators still needs a deliberate decision in the splitter.

For the signals, the handler now only records the first signal and returns, leaving the handler in place. On the second signal it calls `engine::DiscardTemporaryFileOnSignal`, restores `SIG_DFL`, and re-raises, so the process still dies by the signal and its exit status says so. That engine function runs inside a signal handler. I need to check that it only uses async-signal-safe calls, such as unlinking a path stored beforehand, and takes no locks or allocations. I should also confirm that `std::signal` keeps the handler installed after the first delivery on our platforms. With one-shot semantics, the second signal would bypass the cleanup. The comment on `g_interrupted` gets updated to describe this.

Tests should pin down several cases. A NUL-separated list with a trailing NUL and a path containing a newline. Line lists with CRLF and a final newline giving the same entries as before. Non-recursive mode on an unreadable directory ending in an error message rather than "Finished! Found and Processed 0 files.". And, where feasible, a second signal during a rewrite leaving no temporary file and the process ending by that signal.